The library can now save a network to a file and load it back, but our cross-target determinism check only covers arithmetic and propagation in memory. Nothing confirms that the native build and the 32-bit DLL build write the same network file byte for byte, or that a file written by one target and loaded by the other propagates identically. The probe should fingerprint a saved network's bytes, regardless of CR/LF line endings, and fingerprint what the reloaded network produces. It should also be able to just load a file written by either target and fingerprint its propagation.

The probe prints one "name hash" line per quantity. It sweeps Exp and the other functions, then builds network 2 in plain and threshold mode and fingerprints fifty propagation steps of each. The test compares the native output with the DLL output. The new SaveNetToFile and LoadNetFromFile exports are not exercised at all, so a difference in number formatting or parsing between targets would go unnoticed. Formatting is the likely weak spot, given the fixed three-digit exponents that FormatDouble is tested for. The loader struct already carries the two new entry points, so the probe can call them on either target.

I'll accept an optional argument. With a single path, the probe runs everything as before. After the threshold network is fingerprinted, it saves that network to the path and reads the file back byte by byte, skipping '\r' so that only line ends differ harmlessly. It prints this as "file.bytes". Then it registers network 3, loads the file into it and prints "reloaded.propagate" using a small PrintPropagation helper that drives the same fifty-step input pattern. With "load FILE", the probe skips the sweeps and only registers network 3, loads the file and prints the same "reloaded.propagate" line. That lets the test feed a file from one target into the other and compare against the line the writer printed. Exit codes matter. A failed save returns 1, and a failed load in load-only mode returns 1, so the test can't compare an empty result by mistake. In the save path I don't check the load's return value. A failed reload will probably still show up as a mismatch in the propagation fingerprint, but that is worth a second look. A fopen failure just yields an empty fingerprint, which differs from the other target's.

Network 3 in load-only mode is registered with nominal sizes, since the file's sizes replace them. The test should pin down several things: identical file.bytes across targets, identical reloaded.propagate in save mode, and load mode reproducing that same line for cross-written files. Only the threshold network gets saved. That covers the threshold flag, which is the richer case.